In the unpatch code for the generic HMD bindings file, the route an unpatch takes (restore from backup, undo the patch in place, leave the file alone, nothing to do, or fail) is written out twice. There is a private list of routes that the real unpatch uses, and a separate public decision list that the plan reports, with a hand-kept translation between them. Nothing keeps the two in step, so a new or renamed route can quietly make the plan disagree with what unpatch actually does. The plan and the real run should share one definition of the route, so they cannot drift apart.

Right now the file defines a private `enum class Route` with kRestore, kUndoInPlace, kLeaveAlone, kNothingToDo and kFail. `chooseWithBackup`, `chooseWithoutBackup` and `chooseRoute` return it, and `unpatchOnce` switches on it to pick a `Step`. `PlanUnpatchGenericHmdBindingsFile` calls the same `chooseRoute`. It then passes the result through `decisionFor`, a switch that maps each Route value to the `UnpatchDecision` value of the same meaning, and kFail to kWouldFail. The comment above Route already says the plan shows the same choice. So the two enums mean the same thing, and the only tie between them is that hand-written mapping.

The fix is to make Route an alias for `UnpatchDecision`. Then the chooser returns the value the plan reports, and `decisionFor` has nothing left to do. I keep the local name Route through a `using` declaration and don't rename every use, because the code reads naturally as "route" inside the unpatch path. The alias is cheap, and the comment can say plainly that the route is an UnpatchDecision. The other option would be to keep both enums and add a static check that their values line up. That keeps the duplication, and it still needs the mapping function, so it solves nothing.

The one naming mismatch is the failure case. Route called it kFail and the public enum calls it kWouldFail. Every `return Route::kFail` in the choosers becomes `Route::kWouldFail`. So does the `case Route::kFail` in `unpatchOnce`, and the comparison in the plan function. "Would fail" reads a little oddly in the real unpatch path, since there the failure is real, but it is the public name and I'm not renaming a public enumerator for that. In `unpatchOnce` the kWouldFail case still breaks out to return `Step::kFailed`, so behavior is unchanged.

I need to confirm that `UnpatchDecision` has exactly these five values, kRestore, kUndoInPlace, kLeaveAlone, kNothingToDo and kWouldFail, and no others. The old mapping suggests it does, because it handled all five and returned kWouldFail at the end. If the public enum had an extra value, the switch in `unpatchOnce` would stop covering every case, and depending on the warning flags that could be an error. I should also check that this file sees the declaration of `UnpatchDecision` before the alias. It must already be visible, because `decisionFor` used it further down, but the alias now sits higher up in the file. If the header is included at the top, that is fine.

In the plan function, `plan.decision = route` now assigns directly. The condition that fails the plan keeps its logic. It fails on kWouldFail, or when the route is neither kNothingToDo nor kLeaveAlone and `mayReplace` refuses. I'm only re-wrapping the line. The backup path is still set only when a backup exists and the route is kRestore or kUndoInPlace.

For tests, the useful pin is that for each scenario the plan's decision matches what a real unpatch then does on the same files. Those scenarios are: a backup equal to the current file, a patched file with a good backup, a patched file whose backup doesn't parse, a file without our marker, a missing file, and an unreadable target. In particular, an unparseable backup should give kWouldFail in the plan and kFailed from the real run, with nothing changed on disk. The existing plan tests should pass untouched, since the values they compare against are the same public enumerators.